Asking the user something goes through two parallel mechanisms. Agent (MCP) confirmations use their own confirmer interface that takes the raw request and returns yes/no. The main window, app deletion and the unsaved-changes guard use a separate question asker with role-tagged buttons and icons. Every front end therefore has to implement both, and each confirmer composes the agent's alert text on its own. I want one way to put a question to the user, used by agent confirmations and in-app alerts alike. The wording of an agent's request should be written once, so every front end shows the same thing.

Today `MCPConfirmationGate` holds a `shared_ptr<MCPConfirmer>`. It checks `canAnswer()` and builds a `Race` that owns the `MCPConfirmation`. It then starts the clock and detaches `listen`, which awaits `confirmer->confirm(request)` and turns the bool into allowed or denied. If the clock wins, the gate calls `confirmer->dismiss` with the same request. The confirmer gets structured data (client, action, details, allowTitle) and has to decide how to present it. The UI side, meanwhile, has its own `Question` type and asker. The root of the duplication is that the gate asks a domain question rather than a presentation question.

I'll make the gate speak the common `Prompter` interface: `ask(Prompt)` returns the index of the chosen button, and `dismiss(Prompt)` and `canAnswer()` stay as they are. The translation from request to alert lives on `MCPConfirmation::prompt()`. The message is «client» vuole action. The informative text is the detail lines joined by newlines, followed by the sentence about the 60-second limit. The buttons are allowTitle followed by "Rifiuta", with the allow button as the default. The race then owns a `Prompt` instead of the request, and on expiry the gate dismisses that same prompt. I could instead keep `MCPConfirmer` and wrap a prompter behind it. That would leave two interfaces to maintain and keep the text composition duplicated in every adapter, which is the thing I'm trying to remove.

The mapping back needs care. Only button index 0, which I'll name as a constant, means allowed. Any other index, including whatever a prompter returns when its dialog is closed or dismissed, counts as denied. Expiry still wins the race and is reported as expired, not denied. A late answer after that must not matter; the race already ignores a second settle. `listen` keeps its shared ownership of both the prompter and the race, so the prompt outlives a slow answer. The `Awaiter` still holds a plain `Race*`, and its comment can shrink. The g++ 12 warning about awaited temporaries now belongs next to the places that await a task held in a named value.

Much else moves with this. The headless application's allowing confirmer becomes a prompter that answers 0. To keep its stderr line unchanged, it recovers client, action, details and allowTitle from the prompt's text. `MainWindow` takes or creates a shared `MessageBoxPrompter` and passes it to `SelectionGuard` and `AppDeletion`. Both now take a `QWidget*` window and set `prompt.window`. Button roles become `destructiveButton` and `defaultButton` indices. `showError` goes through a small detached `tell` coroutine, and the destructor resets the prompter after the guard and deletion are gone.

Tests should pin down four things. Choosing button 0 yields allowed and any other index yields denied. An unanswered prompt yields expired and triggers exactly one dismiss with that prompt. A prompter that cannot answer gives unavailable without being asked. The headless "confirmation:" JSON still carries the same client, action, details and allowTitle as before, because end-to-end checks probably parse that line.